Cells marked from the context menu or by an import never get the property record that program-made marks get. If such a mark is later removed, the saved grid file loses "CellObject" 0 for that cell. Loading into a displayed table also notifies the view once per cell.

Marks the grid layer sets come with a property record through GridCellRecord::setMark. A mark set elsewhere leaves `extra` empty. Once that mark is cleared, nothing records that the cell ever had one, so the file differs from what the program writes. I want the GradeTable overload of SaveGridFile to add the missing records first: every cell with a nonzero mark and empty `extra` gets the record setMark builds. I considered changing every place that sets marks, but those are spread across the context menu and the imports. One pass before saving covers them all. The reader needs two related fixes. A property record read from the file should start from the cell's own mark. Decoding should also clear the font name, because encode writes every non-empty name, so a missing name means an empty one.

For loading, a table with an observer is loaded into a copy and then move-assigned back, so the view is told once. Cells read before a failure still land, as they would when loading in place. Tests should pin the shared record that a marked cell produces, and a cell marked without a record that reads a file record lacking "CellObject" and holding an empty font name.